Opening the preferences window blocks until the user closes it, so anything that drives it from code, like the tool that pictures its six pages, has to schedule its work on a timer before opening and act from inside the window's wait. The window should open and return at once, so that code can set pages, picture them and close it in plain order.

Right now this tool queues a zero-delay QTimer on the form before it calls openOn(TPrefsForm::InitialSetup). openOn runs a modal wait, so the queued lambda fires inside that wait. It sets each of the six pages, processes events, grabs an image of each, then calls accept() to end the wait. Once openOn no longer waits, that timer would fire only after main has moved on, and pages would still be empty when they are used. So I drop the timer and the QTimer include. After openOn I set each page, grab it and accept, all in sequence. I keep QApplication::processEvents() before each grab so the new page is laid out, and I keep the resize before opening.

The same work splits LudroApp. The preferences accessor now returns an object whose form() is the TPrefsForm. Language choice moves under appearance(). AppDialogs is built without a parent argument. The tool has to follow all three. Tests need a guard that counts a modal opening and closes it, so a regression fails instead of hanging. Callers that wrapped openOn in timers, such as the plug-in configure test, probably need the same straightening.